The test for the update offer checks the version message only against the same translation lookups the dialog code uses. A wrong or missing translation would still pass. The test should pin the exact text the user reads, including its spacing and punctuation.

Today `ConfigurationReplyOpensTheOfferOnlyForANewerVersion` builds its expected `versions` string from `TranslateText` keys joined around " 1.060A " and " 1.059A". That only proves the code and the test join the same keys in the same order. It says nothing about what appears on screen. If a key maps to the wrong text or falls back to the key itself, both sides change together and the test stays green. Other tests nearby are moving toward literal user-visible text for the same reason.

I'll keep the key-based expectation, since it still documents which keys make up the line. I'll add a second check that converts `versions` with `platform::ToQString` and compares it to a UTF-8 literal. Converting to `QString` avoids depending on the byte encoding `versions` is held in, which is probably a legacy code page. The literal must match the message exactly, quirks included. That means the space before the comma after "1.060A" and the ". " before "需要更新:". Those details are exactly what the key comparison cannot catch.